When a level is loaded from a compiled map file rather than from its text source, failures are hard to trace. A missing map or a file that is not a valid tile map should produce an error that names the file (for example "5.fmp") and says what went wrong. The level checker should also be able to run on a compiled map alone, reporting each problem with the file name and the cell coordinates. Without these, a broken level in a shipped data directory cannot be pinned down.

Levels are compiled from text with `levels::CompileLevel` and written with `fmp::WriteFile`, and `levels::CheckLevel` reports problems such as an unreachable cage. I need a loader, `LoadCompiledMap(n)`, that reads `data/levels/<n>.fmp` under the configured root. It throws `levels::LevelError` with messages that lead with the file name. If the file is absent the message says "no such map". If the tile-map reader rejects it, the message says "the tile-map reader reports error" and passes on the reader's own code, so nobody has to guess. I also want `CheckInputOf`, which builds the checker's input straight from a loaded map, given the level number and a label for naming.

A compiled map has no source lines. The checker's messages therefore have to locate a problem by cell coordinates, written as column then row, instead of a line number. Passing -1 as the source reference seems a reasonable way to say "no source". That way the checker can stay shared between source and compiled inputs. A second, separate checker for maps is the alternative, and it would drift from the main one.

The tests run in a headless setup on a scratch directory, with journalling off. The first test checks that a missing map 5 and a damaged map 6 are each named correctly. The damaged file starts with a FORM header but is not an FMAP. The second test compiles a field with a cage placed in the air at row 5, column 7, and a start at row 13. It writes and reloads that map, then expects exactly one problem, "3.fmp: cell 7,5: the pibbit cannot get to this cage from its start". The single expected entry keeps the column-then-row order fixed.